The lane test that compares every frame sample against the scalar run on each vector path is slow under AddressSanitizer builds. Those builds only hunt memory faults, so they do not need every row. They should run quicker, and plain builds should keep comparing every row.

Right now the test in Lanes walks the rows from 0 up to GRID in steps of frame.rowStep. For each row it calls compareRow over all VECTOR_PATHS, and it does this the same way in every build. Under the sanitizers each call costs a lot more, and that run is looking for memory faults, not for bit differences in the results. Comparing every row there adds time and finds nothing new. I'll use a compile-time constant that is 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and multiply the row step by it. That way the plain build keeps its exact coverage.

This does not affect the sampling within a row. The memory accesses inside compareRow are unchanged, which is where the sanitizer finds faults. Row 0 is always compared, so every frame still checks at least one row. Clang may signal ASan through __has_feature instead of __SANITIZE_ADDRESS__. If so, Clang sanitizer builds probably stay unthinned, which is slow but still correct. A comment should explain why the thinning exists.